The web-platform-tests conformance suites for URL parsing and URL patterns skip quietly when the shared data directory is missing, so a broken checkout can look green. They also only assert that no case failed, which gives no record of how many cases ran or which ones are deliberately set aside. The URL-pattern suite also reads its data file differently from the other suites. Missing data should fail loudly, and each suite should state how many cases it expects to pass and how many it expects to skip, broken down by reason.

Right now the URL-pattern test builds its own path from VELKORA_WPT_DIR, checks std::filesystem::exists, calls GTEST_SKIP when the file is absent, and then reads it with an ifstream and a stringstream before running replace_lone_surrogate_escapes and json::parse. The URL suites call load_wpt, which returns std::optional and has no way to say why loading failed, and they also skip when it comes back empty. Every one of them ends with EXPECT_EQ(tally.failed(), 0). That passes even when zero cases ran, and it never shows how many cases the tally's skip reasons put aside.

I want one loader that every suite uses, probably in a shared wpt_file.h. It should return something that carries an error(), so ASSERT_TRUE(data) << data.error() fails and explains the cause. Loading belongs with the data files, not in the URL-specific helpers, so I am taking load_wpt and wpt_dir out of the URL helper source. The callers that print wpt_dir() in their skip messages have to change along with it. Sharing the loader also keeps the lone-surrogate handling in one place, which the pattern file no longer has to do on its own, so it can stop including usv_string.h.

For the final check I want tally.expect(passed, skips), with the skips counted per reason. A change in coverage then fails in either direction. The URL-pattern expectations are 365 passing, plus 2 for has_untyped_constructor_arguments, 1 for has_untyped_match_arguments and 1 for needs_ecmascript_empty_iteration_rule. The other suites get their own counts in the same way. What the test must pin down is exactly these numbers, and that a missing data file is reported as a failure instead of a skip.